Today the program writes PDF reports with no way to sign them digitally, so operators cannot prove who issued a report. Operators want to sign PDF exports with a chosen certificate. They also need a way to pick and check that certificate, and clear prompts when signing fails. All new messages must show correctly in both the Russian and the English interface.

This file is a translation test. It holds rows of context, Russian source and English text, and the rows already cover the station's signing messages, such as "--sign and --sign-password-file go together". The window now gains PDF signing for the interactive path. ReportExport asks a ReportSigning panel for a decision before writing, stamps a "Signed: %1, %2" line through signedByLine, and offers to save unsigned when signing fails. A new "Report signing…" action and a "Sign PDF" checkbox also appear. Every new user-visible string needs an English entry, and this table is what pins those entries down.

I add rows under the contexts the code probably uses with tr: ReportExport, SigningPrompts, ReportSigning and SigningDialog. SigningPrompts gets the per-reason failure texts: wrong password, expired, not yet valid, no private key, key cannot sign, unreadable file and signing failed. It also gets the password prompt. ReportSigning gets the unsigned-report message, the save-unsigned question and button, and the hint that no certificate is chosen. SigningDialog gets its title and validity messages. The placeholders %1 and %2 and the "\n\n" must appear identically in both languages, or the argument substitution breaks. The context names must match the classes' actual tr contexts, and that still needs a look against the new sources. The widget and action texts belong in the form's own table, not here.